The latlon subcommand of mapquill-tools still reads its arguments in its own way, while the other subcommands now share one CLI11-based reader. As a result, its help, its usage errors and its handling of negative values can behave differently from the rest of the tool. There is also a notation bug: when no --conversion is given, a decimal comma such as 10,5 is not recognised as decimal degrees the way 10.5 is. latlon should read its arguments like every other subcommand and pick the same conversion for 10,5 as for 10.5.

Today run_latlon calls parse_args with a one-entry option list. It builds its own messages for a missing TEXT, an extra TEXT and a bad --conversion value, parses the number with from_chars, and prints the hand-written usage on --help. The shared header is dropping ParsedArgs and parse_args in favour of a function that takes a CLI::App together with the help text. swiss and replace already call that function, so latlon must move too or it stops building. Keeping a private parser inside latlon would only preserve the drift in messages and negative-value handling that the shared reader exists to remove.

I'll declare TEXT as a required positional and --conversion as an int option, checked with CLI::Range from 0 to kConversionCount - 1. That is the same bound the old `conversion >= kConversionCount` test enforced, and the old message says 0 to 5, so kConversionCount is probably 6. The usage string turns into a function that returns the text, because read_arguments wants the help as a string. The old code could tell that --conversion was absent because conversion stayed at -1. The Range check now rejects -1 as input, but asking the Option for count() is clearer, so I'll use that to decide when to auto-detect.

The second problem is detection. The notation text after prepare_notation goes to detect_notation unchanged, and a comma is not taken as a decimal point there. So 10,5 falls to whatever detection picks, or to conversion 0. I'll put the detection in a small helper that swaps ',' for '.' in the prepared body before detecting. The comma swap is only for choosing the conversion. convert_notation still receives the text as the user typed it, so I need to check that it copes with the comma itself, which it probably does since detection was the only gap.

A test should pin down several things. 10,5 without --conversion should give the same result as 10.5. --conversion 6, --conversion -1 and --conversion x should each exit 2 with one line on err. A missing TEXT or two TEXTs should exit 2. --help and -h should exit 0 with the usage text on out. A negative TEXT such as -10:30 should still be read as a value, and --conversion=3 should work the same as --conversion 3. The exact message wording now comes from the shared reader, so any test that matched the old latlon strings needs updating.